An elevation tile whose sample width is zero holds only its width and base, and looking up a height in it reads one byte past the end of the buffer kept for that tile. Lookups must stay inside the buffer for every width, and exported tiles must keep their stored length.

TileAt allocates the tile's stored length plus two zero bytes. GetSample reads a three-byte window starting at tile->data() + 3 + bit / 8. The width is one byte and the base is the next two, so the samples start at offset 3. When w is 0, bit is 0, and the window starts exactly at the tile's end, which is offset 3 for a tile that holds only w and base. All three bytes of that window then lie past the stored bytes, but only two zero bytes follow them, so the read goes one byte past the vector.

I could special-case w == 0 in GetSample and skip the window read. Raising the padding to three bytes is simpler, though, and covers that case with no extra branch in the hot path. I'll name the padding kTilePadding and use it in both places that depend on it: the allocation in TileAt and the subtraction in ExportPolygon. If the two drift apart, exports gain or lose trailing bytes. The comments that say "two zero bytes" also need rewording. A test should read every sample of a zero-width tile under a memory checker and get the base back each time. It should also export that tile and check that the copied length equals the stored one.